The image reader refuses 1-bit and 4-bit palette BMP files. It accepts uncompressed 8, 24 and 32-bit BMP, but monochrome and 16-colour bitmaps fail with the "only uncompressed … is supported" error. These are common, small and easy to make in any editor, so users reasonably expect them to load. They should decode exactly, pixels taken from the top bit of each byte, with rows padded to four bytes. A pixel whose index lies past the palette should still be refused with the same one-line "beyond the palette" message, and the supported-formats message should name the new depths.

Today decodeBmp treats a palette as an 8-bit-only affair. The format check lets through only bits of 8, 24 or 32 (plus 32 with bit fields). The colour count is clamped to 256 only when bits is 8. The stride is width times bits divided by 8, rounded up to four bytes. Each pixel is found at src + x * (bits / 8), and one whole byte is the palette index. For 1 and 4 bits, bits / 8 is zero, so even if the check let these files through, every pixel would read the first byte of the row, and the stride would be too short.

I'll add an indexed flag for 1, 4 or 8 bits and use it everywhere the code now tests bits == 8. The colour count is clamped to 1 << bits instead of 256. Computing the stride in bits, (width * bits + 31) / 32 * 4, covers all depths in one formula, and for 8, 24 and 32 it gives the same result as before. The pixel's byte is at x * bits / 8, done in 64 bits. The index is that byte shifted right by 8 - bits - (x * bits % 8), masked to bits wide, so the first pixel sits in the top bits. For 8 bits the shift is zero and the mask is 0xff, so the old path is unchanged. I prefer this to separate per-depth loops because the palette lookup, the bounds check and the alpha handling then stay shared. The error text and the file's header comment both need to list 1 and 4.

The edge cases are a width that is not a multiple of the pixels per byte, and an index that is in range for the bit depth but past a short palette. The existing check against colours already covers the second case once it compares the extracted index.

The tests should pin down a 9-pixel 1-bit row, so the ninth pixel comes from the second byte, and a 3-pixel 4-bit row read high nibble first. They should also check a 4-bit file with a two-colour palette whose pixel uses index 2, which must fail with "beyond the palette".